In the input test for a configured branch and suffix that cannot change, the check that refused runs leave zarnd.conf and brevik.conf untouched happens only after an accepted run. It should check the files right after the refused runs, so it tests what it claims.

Today ConfiguredBranchAndSuffixCannotChange loops over the refused cases. Each one must print the gathering and command-line lines, the cannot-change message and the failure line. After the loop it runs zarncfg with "-branch b1 -suffix o=x", which is accepted and goes on to validating. Only after that does it compare /opt/zarn/etc/zarnd.conf and brevik.conf with kZarndConf and kBrevikConf. That order mixes two things. The accepted run may write to those files, and then the comparison fails for a reason unrelated to the refusals. Or it passes only because the accepted run happens to leave them alone.

I will move the two read_file comparisons to just after the loop and add a short comment saying that refused runs leave the files as they were. The accepted run then comes last, and I keep its starts_with check on the validating output unchanged. I will not add any check on the file contents after that run, since it is not what this test is about.